The list box keeps its items as ANSI strings, so a page address typed in a script the code page cannot spell is refused or garbled. The list should hold and show addresses exactly as typed, and this test form's Add button should carry the edit's full text into the list.

Right now this form fills the list with narrow literals "first" and "second" unless the command line contains " empty". Its Add button copies edit->GetText(), the ANSI text, into list->Items(), then resets the edit to "http://" and reports "added". Once TListBox becomes a Unicode window whose Items() is a TWideStringList, those narrow adds no longer match the item type. The seed strings become wide literals. For the button I take edit->WideText(). Converting GetText() to wide would compile too, but the characters are already lost by then, so the test would never exercise the case this work is for.

The reset through SetText("http://") stays narrow, because that text is plain ASCII. A test should pin down three things. A typed address outside the ANSI code page must land in the list unchanged. The " empty" launch must still start with an empty list. The "added" event must still fire, with the edit back to "http://".